When two processes open the same new database file and migrate it together, a process that waited for the write lock can still run a migration the other process has just applied. It should see what is already recorded and skip that migration, so no migration ever runs twice.

In `DatabaseMigrator::migrate`, each migration opens an immediate transaction and then checks `isRecorded(recordedMigrations(db), identifier)` before running. The comment there says a second process waits on the write lock and then finds the first one's record. I want that check to be a single direct lookup of this one identifier in `grdb_migrations`, made inside the transaction while the lock is held. Then it reflects exactly what the file holds at that moment, and it does not rely on `recordedMigrations` or on scanning a list. A lookup with a `?` parameter and a check of whether a row comes back is enough. The list-based `isRecorded` stays for the code that uses it before the loop.

The foreign-key check and the insert after the migration stay as they are. A test should open two queues on one fresh file and migrate both. Each identifier should appear exactly once in `grdb_migrations`, and each migration body should have run only once.